This benchmark file defines its own port-I/O wrapper that counts every In and Out call. Other benchmarks need the same counting behaviour, and private copies tend to drift apart. There should be one shared counting wrapper that all benchmarks use, so their port-access counts stay comparable.

Right now the benchmark sets up CountingPortIo inside an anonymous namespace. It is a final subclass of platform::PortIo that holds a reference to an inner PortIo. Every In and Out bumps a public count and then forwards the call. Since it lives in an anonymous namespace, no other translation unit can reuse it, so any other benchmark that wants port-access counts would have to copy it. I'd rather move it into a shared benchmarks header under a benchsupport namespace than keep per-file copies.

In this file I include that header and pull the name in with a using-declaration. That way the existing uses of CountingPortIo and its count member work as before. NullProgress stays local. The shared header has to keep the same interface: a constructor taking PortIo&, overrides of In and Out that each increment count once, and a public std::uint64_t count starting at zero. If any of that differs, the numbers this benchmark reports would change. A small test should check that one In and one Out give a count of two and that both calls still reach the inner PortIo. I also still need to confirm the build target exposes the benchmarks include path.